Footnote labels get swapped when a line nests one definition inside another and the outer label is one that no reference can name, such as "[^[]:[^f]:r". The output should keep each definition under its own label so that references like "[^f]" still resolve.

`nameFootnotes` currently groups the definitions by start line and sorts their start columns, so that each definition gets a depth. It then takes the label at that depth from `footnoteLabelsOpenedOnLine`. This only works if that helper finds every definition cmark opened on the line. On "[^[]:[^f]:r", cmark probably accepts "[^[]" as an outer definition, but `labelsDefinedOnLine` does not seem to count it and yields only "f". The outer definition (depth 0) therefore takes "f". The inner one falls out of range, and the `anyLabel` regex then hands it "[". The labels end up swapped.

I would stop relying on rank and use position instead. cmark gives a definition the column where its text starts, so the right label is the innermost one that opens before that column. Columns count from 1 and `from` counts from 0, so the test is `from < column - 1`. If nothing qualifies, the regex fallback still applies. With this, the per-line column map, the sort and the QHash include can all go, and the header comment needs rewording. A test on "[^f]\n[^[]:[^f]:r" should pin this.